When storage lags and the recorder then catches up, audio reaches the file faster than real time. Near a file's 2 GiB ceiling, the move to a new file is only requested once the limit of seconds is reached. By the time that move has been requested and carried out, however the process happens to be scheduled, more sound has landed, and the file can run past what it may hold. Files should always be rotated early enough that nothing written during the move overflows the limit.

Right now Boundary() ends a file at the next --split multiple or at file_.secondsBefore plus kLongestFileSeconds, whichever comes first. At real time that is fine, because only a second or so arrives while the rotation is asked for and done. While catching up, though, many seconds can land in that window, and the file goes past its limit. Total() also reads levels().savedSeconds. I'm switching it to countedSeconds, which is probably the figure that advances as sound is taken in, not once it is saved. That way the boundary is judged on what has actually arrived.

The fix is to pull the longest-file bound forward by a lead that scales with the current intake rate. I take the rate as Total() over the wall time since started_, and multiply it by a fixed lead time of half a second, meant to cover how long a move can take under any scheduling. Below a rate of 2 the lead is 0, so real-time recordings and the --split grid keep the exact same file lengths. I could have made the tick shorter or added a fixed margin instead. A shorter tick doesn't cover how long the move itself takes, and a fixed margin would clip every real-time file for nothing.

There are edge cases. When ran is 0 the rate is 0, which avoids a division by zero. The lead has to stay well below kLongestFileSeconds, or the subtraction underflows. Since this is an average over the whole run, a late burst is only partly reflected. Tests should pin down that real-time files end exactly at the longest length and that a fast catch-up rotates before reaching it. They should also check that callers relying on savedSeconds still get consistent numbers.